Writing metadata is about to be refused whenever the written file cannot pass a whole-file check, and Reagan.jpg's Exif holds data that a JPEG write drops. Tests that expect such a write to succeed need sample images whose writes go through, so the suites keep exercising real writes.

The quit-while-busy test loops over three moments: scan, grid and batch. For each it runs a fixed list of four images, and Reagan.jpg is one of them. In the batch moment, writes to that file will probably be refused now, or leave it as it was, once the operation checks the whole written file. Then the outcome under test would depend on a refusal rather than on quitting cleanly. I swap Reagan.jpg for Pentax.jpg, which the batch tests also switch to. I keep the other three images and the order as they are, so whether quitting during scanning, thumbnail making or a batch ends cleanly is still what gets pinned.

I leave ReaganSmallPng.png in place because it is a PNG and not the problem JPEG. The same rename has to happen in the batch-file and batch-run tests, including their expected output names. The safety tests move to FurnaceCreekInn.jpg. Operations in those tests now get the refusal check, and a new test shows that an operation with no check writes nothing.